When the object editor reloads its tree, for example after a designation was deleted at another workstation, the status bar is left with a loading message. It should report that the objects are loaded, with the current count, every time the tree is rebuilt.

Right now the "Ich habe … Objekte geladen!" text goes to showStatusBarText only once, in the WDTAOBJVERW constructor right after buildPages. INITDATA, which rebuilds the tree, notifies NOTIFYRECORDCHANGE, expands the root and clears rebuilding_, but says nothing to the status bar. So on any later reload, whatever message came last stays visible. That is probably a "loading" message from the reload path. The count it showed was also taken from RECCOUNT at construction time, so after a deletion it would be stale anyway.

I'll move the message to the end of INITDATA, after rebuilding_ is reset. That way it is the last thing written and uses the current RECCOUNT. I still need to check that the constructor path reaches INITDATA, so the message appears on first open too. The test for the "deleted elsewhere" case should pin down that the last status bar message ends with " Objekte geladen!".